The snapshot one-shot tests report their results as bare small integers: 0 for unsat, 1 for sat, 2 for not run, 3 for stalled. A snapshot's readiness is likewise the magic status value 5. Callers and tests compare against these numbers, which is easy to misread and easy to get wrong. The results should be expressed as named outcomes that the compiler checks, and readiness should be a clear yes/no.

Today `one_shot` returns a `std::uint8_t`. It yields 2 when `snapshot.status != 5` and maps `HyperOutcome` to 0, 1 or 3. `snapshot_stage` switches on those integers, and the subsumption test in this file expects `0` from both `hyper_test_eager` and `hyper_test_lazy`. Status 5 only ever means "a finished model", so I will turn it into a boolean `finished`, which `snapshot_root` sets. I will give the test helpers a scoped enum with the values Unsat, Sat, NotRun and Stalled. That lets `EXPECT_EQ` here compare against `SnapshotOutcome::Unsat`, which says what the test claims: the refutation closes the model.

In `snapshot_stage` I will drop the `default` branch and list every enumerator, so that a new outcome causes a compiler warning instead of silently falling through. Stalled breaks out of the switch to the shared fallthrough accounting, keeping its current behaviour. Nearby integer checks such as `logic_profile != 5` and `fragment_kind != 2` get the same treatment with named enums. The other snapshot tests that set status 4 or 5, or expect 1 or 2, need updating too.